Right after the SDL audio device is opened, the reported playback position runs one buffer late. The clock assumes a full buffer is always still queued ahead, but a freshly opened device has nothing queued, so its first buffer plays at once. Position should match what is heard from the start.

In the audio callback, SdlSoundPlayer::Impl fills the output from the ring and then calls clock->handed with the frames of sound and whether the source is done. DeviceClock then estimates the start moment as callback time plus one buffer minus the device frames handed so far, assuming the device always has one buffer still playing ahead of the new one. That holds while the device plays steadily. It fails for the first callback after the device opens, where the queue is empty. That first estimate is one buffer too late. Since the start is a high rank of recent estimates, it can pull the line later, and the position lags by that buffer.

I'll have the player tell the clock what kind of callback this is rather than having the clock guess. The player is what opens the device, so it sets a flag when it creates the clock and the callback clears it on first use. The clock takes an empty-queue option and drops the buffer term for that callback. The callback reads and clears the flag even when there is no sound, so only the very first callback after opening counts as empty. handed keeps a default of one buffer, so callers that don't pass the queue behave as before. A test should check that a device just opened hears its first buffer from the first callback's moment.